The existing row-text tests each cover one operation in isolation: set, copy, accept, reject, or stream. Nothing checks long mixed sequences over a whole table. In real use, freed row blocks get reused and the space each row keeps for texts grows and shrinks over time, and bugs there only appear after several operations interleave. I want a randomized test that runs many inserts, deletes, text writes of varied lengths (including null), accepts, rejects, transactions and save/load round trips. After every step it should check the table against a simple model, and it should repeat with a few fixed seeds so any failure can be reproduced.

The fixture already gives me what I need. There is a container with a table, an `id` key column, a set of text columns from `Texts()`, and helpers `Set`, `Get` and `Bytes`. `Text` is an optional, so null and empty are different values. The earlier tests, such as the one that copies a buffer into a smaller row, each pin down a single path. What they never exercise is the table as a long-lived object, where deleted rows free their blocks, new rows reuse them, and text storage gets reallocated many times over. Bugs in that area probably come from stale lengths, leftover bytes, or original-versus-current copies drifting apart. Those only show up when several operations follow one another.

So I will write a model-based test rather than more hand-written cases. The model is a map from key to a map from column to `Text`. I keep three copies of it. `live` tracks the current state. `accepted` is the snapshot at the last `AcceptChanges` and is what `RejectChanges` restores. `saved` is the snapshot at `StartTransaction` and is what a rollback restores. A commit leaves `live` untouched. I only allow accept, reject and stream steps when no transaction is open, because their interaction with an open transaction is not what this test is about. That restriction also keeps the model simple.

Each step picks one of ten cases, which weights the mix. Inserts and text writes are more frequent, deletes rarer. An insert gives the row a fresh key from `nextKey`, so keys never collide after deletes. Each text column is set with probability two thirds, otherwise it is left null. A text write sets null one time in six. The lengths come from a fixed list, 0, 1, 8, 9, 20, 64, 130, 256, 257 and 1200. These sit around likely allocation boundaries, so texts shrink and grow across them. The fill characters are plain ASCII, because a WideString column is written to the stream as UTF-16 and non-ASCII bytes would not compare equal after a round trip.

The check walks every row. It reads the key through column 0, finds the matching model entry, and compares every text column, treating a column missing from the model as null. I look the column up by name on the table being checked. That matters because the same check runs on a freshly loaded container, whose column objects are different from the originals. The stream step saves with both flags set, loads into a new `TKldDataContainer`, and checks table "T" against `live`.

A few details need care. `anyRow` returns null when the table is empty, so delete and write steps become no-ops. A deleted row is erased from `live` before `Delete()` is called, because afterwards its key may no longer be readable. The test wraps the check in `ASSERT_NO_FATAL_FAILURE` so failures stop the run at the step that caused them, and `SCOPED_TRACE` on the seed, the step and the key makes a failure easy to replay.

For each seed, 11, 12 and 13, I reset the container by deactivating and reactivating it, then run 600 steps. If a transaction is still open at the end, I commit it so the fixture tears down cleanly. The seeds are fixed so runs are deterministic. If this test exposes a bug, the fix belongs in the row storage, and the test is what should pin it down.